Keyword search needs to tell whether a word or key exists in the index, and read its stored hit bytes, without decoding the hit into a value. It must also cut long keys exactly the way the index stores them. Today every lookup builds a string value, calls `get`, and fully decodes the result. That costs too much for queries with many words.

Right now `keyText` is the only place that knows the cut rule: if the text is longer than `kLongKey`, keep the first `kCutKey` characters. It always builds a `std::string` first and then resizes it when it is longer than `kLongKey`. The search code does its lookups through `get(makeString(key))`, which allocates and decodes the stored value. The search side now wants to go to the tree directly and read the stored bytes itself, so it needs two things: the same cut rule applied to a plain `string_view`, and a way to make a key's record current in `tree()`.

I'll move the cut into an inline static `cutKey` that returns a substring view, and have `keyText` use it for both branches. That way the rule lives in one place and cannot drift between writing and searching. `findText` cuts its input and calls `tree_.find` with `BTree::kKeyNumber`, returning true only on `kOk`. The caller then reads the current record from `tree()`.

One detail: `keyText` must copy the view before the temporary from `valueToText` goes away, and it does, by wrapping the result in a `std::string` within the same expression.

Tests should check three cases:
- A key exactly `kLongKey` long stays uncut.
- A key one character longer is cut to `kCutKey`, and `findText` finds it with the full long text.
- An absent key returns false.